Broadcasting a signed transaction runs curl as a child process, and that path has several gaps. An endpoint that answers endlessly makes us buffer without limit. A failed read of curl's output is treated like the end of the output, so curl may be left running. Braces or brackets in an RPC URL are expanded by curl, so one broadcast can become several posts or none. If this process ignores SIGCHLD, curl's exit status is lost. Each case needs a clear error that says the transaction may already have been sent, and no child may be left behind.

Today `run_process` takes only the argument list. On failure it returns a bare errno, and on success it gives a result with a `succeeded` bool. Its `drain` loop polls curl's stdout and stderr and appends every read to strings until both hit end of file, with no upper bound. If `poll` fails with anything but EINTR it just returns. A read returning a negative value is handled by the same `n <= 0` branch as end of file, so an I/O error looks like a stream closing normally. After that the caller waits on a child that may still be writing into a pipe nobody drains. The curl command line starts with `-fsSL -X POST` and has no option to turn off URL globbing, so curl interprets `{a,b}` or `[1-2]` in the URL itself.

Each problem has its own cause. Unbounded memory comes from `drain` having no limit. Orphaned or blocked children come from early returns that skip killing and reaping. Duplicate or refused posts come from curl globbing. The lost status comes from `waitpid` failing with ECHILD when SIGCHLD is ignored, because the system reaps the child and keeps no status. Mapping that to plain failure would be wrong for a broadcast: the transaction may well have gone out.

My plan is to pass a byte limit into `run_process`. `drain` then returns an optional failure reason instead of nothing. The limit check runs before appending, comparing `n` against `limit - sink.size()`, so a stream never grows past the limit. Reaching the limit exactly is allowed, and one byte more is refused. Poll and read errors become a read failure that carries the errno. For cleanup I prefer an owning `Child` object over sprinkling kill and wait calls across each return path. Its destructor sends SIGKILL and reaps whenever the child was not already waited for, which also covers exceptions. Its `wait` retries on EINTR and reports a three-way status: succeeded, failed, or unknown. Failures become a small struct with a kind (not started, output too large, read failed) plus an os error, replacing the raw int. I will add `-g` right after `-fsSL` so curl posts the URL exactly as written. To make read errors testable, I will route reads through a hook that tests can swap.

On the broadcast side, an oversize answer or a read failure becomes a BroadcastFailed error that says curl was stopped and that the transaction may have been sent. The cap for curl output is 8 MiB. When the status is unknown, the answer should decide. A body holding a hash is accepted. Otherwise the error names the unknown status and then gives the reason: curl's own stderr text, an empty answer, or an answer without a hash. `curl_post_json` probably follows the same rule.

Edge cases to watch: EINTR in both poll and waitpid, a limit that is not a multiple of the 16384-byte buffer so the last read straddles it, and a child writing more than a pipe holds while we have stopped reading. The `Child` destructor's kill covers that last case.

Tests should pin down several things. An endless streamed response yields the exact "response too large" message and leaves no child. A forced EIO on reads yields the read-failure message and no child. Glob-like paths produce a single request with the path unchanged. With SIGCHLD ignored, the hash, rpc_error, HTTP 500 and empty cases each give their own outcome. The curl argument lists now include `-g`. At the `run_process` level, tests should cover the limit exactly at, one past, and flooding on each stream, plus a read error that still reaps the child. This needs a streaming mode in the test HTTP server, and existing callers and tests must be moved to the new signature and status enum.